Window icons and menu bars set through the window class don't show up. setIcon hands the raw resource number to WM_SETICON as if it were an icon, and only for one slot. setMenu just stores the menu as a window property. redrawMenu repaints the client area instead of the menu bar. Windows should show the program icon in both the big and small slots, carry the menu they are given, and redraw that menu on request. Separately, the shared window procedure has grown into one long switch that frees records by hand in several places. It should be easier to follow, and message behaviour must not change.

Right now setIcon puts the resource id in an "icon" property and sends WM_SETICON with a wParam of 1 and the id itself as lParam. Nothing turns the id into an icon handle, so whatever receives the message gets a number, not an icon. setMenu has the same problem: it calls wplat::setProp with "menu" and stops there, so no menu is ever attached. redrawMenu calls invalidateRect on the client area, which never touches a menu bar. The platform layer now has real menu bars, with createWindowEx handing a menu to the view through setMenuBar and taking its height off the client. So these three methods can go straight through wplat::setMenu and wplat::drawMenuBar. I still need to check that those two wrappers exist and do what their names say.

For the icon, I load it through the program icon loader, loadProgramIcon from ProgramIcon.h, which I should confirm is available. Then I send WM_SETICON twice with the same handle, once for ICON_BIG and once for ICON_SMALL. Setting only one slot would leave the other (probably the title bar's small icon) empty. I also drop the stored property, since nothing should need the bare id once the window holds a real icon.

The window procedure is the larger job. It is a single switch where WM_DESTROY, WM_NCDESTROY, WM_INITDIALOG and MESSAGE_CREATE each delete the record and clear or overwrite GWLP_USERDATA in their own way. I want the user data slot to be the only owner of the record. Records should enter through one function that frees whatever it replaces, and leave through one that clears the slot and returns a unique_ptr, so the record is freed when that pointer goes. With that in place, the message handling can split into four groups: lifecycle, painting and frame, input, and commands. Each group returns whether it handled the message and with what result, and windowProc tries them in order until one claims the message.

Most of the edge cases come from keeping each old return value exactly. WM_DESTROY with a handler returns 1 after onWindowDestroy. Without a handler it falls through, and WM_NCDESTROY then frees the record. WM_INITDIALOG always returns 1. MESSAGE_CREATE returns 0. WM_SIZE, WM_NCPAINT, WM_TIMER, MESSAGE_USER and all the input messages do their work and still go to default handling. WM_PAINT must still end the paint when the handler throws. WM_SETCURSOR does not depend on a handler at all. The input group works from the record rather than only the handler, because enter and leave tracking write to mouseInside. It treats a missing handler as not handled, which matches the old checks that only touched the record when a handler existed.

Two things outside this function have to change with it. The grouped functions live in an anonymous namespace, so they cannot set a dialog's private window member. A static attachDialogWindow on the class does that for WM_INITDIALOG. EventHandler and WWindowContext also get virtual destructors, which matters now that the code leans more on pointers to these base types.

Tests should check that setIcon sends WM_SETICON for both ICON_BIG and ICON_SMALL with a loaded handle rather than the id. They should check that setMenu leaves the window with a menu bar the platform reports, and that redrawMenu reaches the menu bar. On the procedure side, a record should be freed exactly once, whether the window has a handler or not. WM_INITDIALOG should replace any earlier record and attach the dialog object. MESSAGE_CREATE should return 0 and call onWindowCreate. Mouse enter and leave should fire once per crossing, with the parent getting its WM_MOUSEMOVE.